The receiver settings windows cannot be compiled together in a single combined (unity-style) translation unit. Several source files each define their own file-local caption or section constant with the same name, so the names collide once the files are merged. The priority-channel window is one of them. It also still depends on the old virtual-key header, which is being replaced. It should build cleanly alongside the others.

In this file, `kCaption` lives in an anonymous namespace. It is used as the window title in the `frm_pri` constructor and again in `apply_reply` after a successful read. The offset, SD card and pass windows each define a `kCaption` of their own, and other files have a clashing `kSection` or `two_digits`. Anonymous namespaces only keep names apart per translation unit. If the build merges several .cpp files into one unit, which is probably the aim, these identical names become redefinitions. I could wrap each file in its own named namespace, but giving each constant a name tied to its form, here `kPriCaption`, is simpler and matches what the sibling files do. The title text "Priority Channel Settings:" does not change. Both places that restore the title must use the new name, and the "No reply from the receiver" path is unaffected.

The include of `platform/vb_keys.h` moves to `platform/key_codes.h`, in line with the other files. Any `vbKey…` constants still used here will need their new `kKey…` spelling, which I still need to check. A build where this file is combined with the offset, pass and SD card windows is the real test. The window title should read the same before and after a read.